For patients with long memo histories, the grey history box on each category page is slow to fill. Switching patients or saving a memo stalls the form while the whole history text is set at once. The box should appear quickly, and a save should only reflect the memo that changed.

Today Rtn_PastDisp builds the whole history string through HistoryText, converts it with ForHistoryBox and calls setPlainText on txtPast. Rtn_DataSave does the same rebuild, plus a database read, after every save. With many memos, setting and laying out the full document is the cost. I want the text for about the first screen to go in at once and the rest to be appended in later event-loop slices, each ending on a block break. Stale slices from an earlier patient must be ignored. If the box gets focus, the remaining text is filled in immediately so that selecting and copying see everything. That needs state per box, so each txtPast gets its own helper object, created here in BuildPages right after the box is set up. ForHistoryBox moves into that helper.

On save, I keep the parsed entries and re-insert the edited one in newest-first order. I then replace only the stretch of text that differs, and I make sure a surrogate pair is never split. That matches a full rebuild without another query. ReadHistory therefore has to return entries that include MainKey. Tests should check that a saved update produces the same text as a fresh rebuild, including with equal dates. They should also check that focusing the box mid-load gives the full text.